The record that says what a mode asks for (target, function, first register, count, reply length, whether it clears gMonDataReady) is called a "spec" throughout the request code. The word is vague and reads like a document or a full specification, yet the record only holds the outline of a request before any register data or frame exists. I want it named so that its role as the form of a request, separate from the data filled in later, is clear wherever it appears. The wire behaviour must not change.

Today the header declares a `RequestSpec` struct and a `requestSpec(mode, fwVersion, chCount)` function that returns it or nullopt. `Request` holds it as `spec` next to the address and the finished frame. `WriteDataBuilder` receives it, and so do `downloadWriteData` and `downloadWriteDataFromGlobals` in the params code. The comments already call it "what a mode asks for, before any data is filled in". "Spec" doesn't say that. It also sits awkwardly beside `Request`, which is the filled-in result. I'll use "shape": `RequestShape`, `requestShape`, and the member `Request::shape`. Renaming only the member or only the function would leave the two vocabularies mixed, so all of them move together. The parameter names in the builder signatures and comments change too, including "2 x shape.count bytes".

This is a rename only. The meaning of each field stays as it is. That includes the mode-601 path, where buildRequest overwrites `firstRegister` and `count` on the copy in `Request` with values read from gTxFrame, and the `rawFrame` flag. The helpers `read` and `write` in the implementation's anonymous namespace keep their names and just return the new type.

Other places also have to follow. The implementation's locals in buildRequest, the params header, and the download-data tests that build a record by hand all use the old names. The request tests read `r->spec` fields and their lambdas take the struct by reference. RecorderLink::setWriteDataBuilder and any other caller probably pass a matching callable, and I still need to check them. No test needs new assertions. The existing request and download tests, updated to the new names, should pass unchanged, which shows that the frames and fields are the same as before.